The run log library's public interface still speaks Qt: file paths, stored names, set-aside file names and the database handle all come and go as Qt types. Any caller that is not built on Qt, such as a plain command-line tool, has to pull Qt in just to open a log or add a vehicle. We want the run log's interface to use plain standard C++ strings and handles throughout. Every guarantee it gives today must hold as before: damaged, foreign, newer, read-only, full-disk and in-use logs are handled exactly as they are now.

Today the fault tests hand `RunLog::open` and `RunLog::setAsideAndStartFresh` a `QString` path directly. They read the set-aside result's `keptAs` as a `QString`, checking it with `startsWith` and passing it straight to `contentsOf`. The vehicle helper `namedVehicle` is fed `QStringLiteral` names. The library is moving its interface to standard types, so paths become `std::string`. The neighbouring tests show the same shift: CSV import reads from a `std::istream`, `csvLine` yields a `std::string`, and `connection()` now hands back a raw `sqlite3*`. This file then no longer compiles as it stands, and it has to follow.

I'm choosing to keep the test fixture on `QString` and convert only where a call crosses into the library. The fixture's `path`, `contentsOf`, `QFile::exists` and the raw `QSqlDatabase` handles that plant damage or hold locks are test machinery. They are not the interface under test, and rewriting them would churn every test for no gain. So `RunLog::open(path.toStdString(), ...)` is used at each direct call. `openLog(path, ...)` stays as it is, which probably means that helper now converts internally; I need to check that. `namedVehicle` takes plain string literals now, and its signature change lives in the support code.

The set-aside case needs the most care. `fresh.keptAs` is a `std::string`, so reading its bytes means going back through `QString::fromStdString` into `contentsOf`. The prefix check becomes `keptAs.starts_with(file.toStdString() + ".damaged-")`, which relies on C++20. The project already uses designated initialisers, so that should be fine. The `-wal` existence check still builds its name from the `QString` file, and nothing there changes.

Encoding is the edge I want to be sure of. `toStdString` produces UTF-8, so the library must treat its `std::string` paths as UTF-8 when it opens files and builds the `.damaged-` name. Otherwise a temporary folder with non-ASCII characters would fail, or the prefix comparison would not match. The `expectProblem` checks still compare against `QStringLiteral` messages. That includes the native-separator path in the foreign-file test, the `runlog_child (process N)` text and the newer-version wording. So either the error message is still a `QString` or `expectProblem` converts it, and I need to check which before relying on those assertions.

Beyond this file, the same mechanical conversion runs through the foreign-file tests, the log command tests and the CSV tests. The CSV tests lose their `QBuffer`-based reader tests in favour of importing from a string stream. `namedVehicle` in the shared test support must take a standard string. Any other tests that call `open` or `setAsideAndStartFresh` directly will need the same `toStdString` treatment.

The tests should keep pinning exactly what they pinned before, now through the standard-typed interface. A damaged or non-log file is reported as `Problem::Damaged` with "has not been changed", is left byte-for-byte unchanged and gets no `-wal` companion. Read-only opening succeeds only for the readable one. Setting aside keeps the original bytes under a name beginning with the path plus ".damaged-", and hands back an empty, writable fresh log. A newer version is refused in both access modes. The full-disk and in-use waits behave as before, with the in-use case waiting at least 300 ms.